The date picker's text sits right against its rounded left edge, so the date looks cramped and clipped next to the curve. The drop-down/spin button area also renders wrongly because its background is forced transparent. The date text should be inset from the edge, and the control should stay wide enough that nothing gets truncated.

OVDayPicker is a QDateEdit with a custom rounded look. Right now clearBase makes both the Base and Button palette roles transparent, and nothing adds space between the rounded border and the text the line edit draws. That leaves the date flush with the curve. Clearing Button also probably strips the background from the button sub-controls, which is more than the base transparency needs. I am going to keep Base transparent and stop touching Button. The early return still checks only Base, which is fine, because Base is the only role we change now.

To get the inset I will give the internal lineEdit() a left text margin of KitMetrics::px(8). A margin cuts into the text area, and the widget has a Fixed size policy, so it cannot grow to make up the space. Because of that I will override sizeHint in the header and the source to add a fixed horizontal allowance on top of QDateEdit::sizeHint(). I am sizing that allowance larger than the margin so it also covers some right-side breathing room. A test should check that sizeHint is wider than the base QDateEdit hint and that the longest date format still shows in full at different scale factors.